The search tab tests have grown into many small fixtures that each run a fresh preview search to check one more detail. Several repeat what neighbouring tests or lower-level export and list tests already cover, and a few probe file-system corners rather than the tab itself. The suite should be leaner: fewer, denser tests that still pin down each behaviour of the tab a user relies on. It should also add one check that is missing: cancelling the printer dialog must leave the tab untouched, with no busy state and nothing printed.

Every test in this fixture clicks Preview, which builds the work list and fills the result model, before it looks at anything. Several tests now do that only to assert one or two extra facts. Adding a flight and cancelling it has its own test, and a successful add has another; both start from the same preview. Replacing an existing "Removed Flights.txt" has its own test, which repeats the delete-then-export setup of the main export test. Each of these pairs can become one test that walks through the cases in sequence, which reads like a user session and saves a fixture run.

I also want to drop checks that belong elsewhere. The loop over every row comparing registrations and key roles collapses to one row, because the point is only that each row knows its entry. The column-by-column cell checks collapse into one joined comparison. Some checks I remove outright and move nowhere: the dialog filter string, the right-click select menu after a delete, and the symlink export target. That last one tests file-system behaviour of the writer rather than the tab. Whether a lower-level export test already covers links still needs a look before I drop it. The second add with AC#2, which shows the raw id when no aircraft is installed, goes too. The sort test already shows "# NOT FOUND #" for AC#2, and the export count then falls from 7 to 6.

The merged add test has to keep its ordering straight. The cancelled add comes first. I compare WorkList against a copy taken before it, and check that Flights still has 5 entries, RowCount is 5, modifiedMarks is 0 and undoSaves is 1. The real add follows, and undoSaves must still be 1, because the copy taken before the first of a series covers the series. That is the claim the removed second add used to demonstrate. Export then has to report 6 flights and write 6 lines.

In the merged export test I write a "Removed Flights.txt" into the folder first and answer No to the replace question. That lets one run assert the prompt sequence: kReplaceRemovedQuestion, then "Successfully exported 3 flights.". The success box moves to index 1 for its icon check, and the existing file must stay byte-for-byte unchanged. A second export answered Yes must replace it with the 2 deleted flights. The cancelled-dialog check stays at the end. The ExportRemaining test drops its five extra EDDF flights and AND search and relies on D-BBBB and D-CCCC alone, giving 2 rows.

The print test gains the one new behavioural assertion. When the printer dialog is cancelled, host.busyFrames must not change, and the recorded job text for that attempt must be empty. Together these say the dialog is asked before any busy frame is taken or text is built. I still need to confirm that the tab's print path really asks the printer first. If it builds the text inside a busy frame and then asks, the code has to change, not just the test. The busyFrames counter on the fake host also needs to exist and count frames.

These tests must still pin down a fixed list of behaviours. The sort order and the selected top row stay covered, as do the undo copy per series, the replace-or-keep question for the removed list and exports that never mark the plan modified. The unwritable folder target is kept, since its refusal message is user-facing. A cancelled print stays silent and frame-free, while a failed one reports kPrintFailedMessage.